When a client reads a GenerateKeys answer in full over TLS and then resets the connection, the service treats the answer as lost and removes the new key container. The client has the key, so the container must stay. An answer that fully went out should count as delivered, whatever happens at close.

Today the `send` lambda in `TdmQuillhost::Serve` counts as success only if `PeerGone()` is false, `WriteAnswer` succeeds and `Finish(requestRead)` also returns true. `Finish` returns false when `recv` fails with something other than EINTR, EAGAIN or EWOULDBLOCK during the linger loop. Over TLS, `SSL_shutdown` sends a closing alert, and a client that read the answer and then resets hits that case. The caller then probably drops the container it just made, although the client holds the answer. How the connection closes says nothing about whether the answer arrived.

So `send` should return true once `WriteAnswer` succeeds. `Finish` still runs, but its result no longer counts, so I make `Finish` return void and fold the reset case into the early return. That keeps the declaration and its comment consistent. The check for a client gone before writing stays as it is. For a test, I have a TLS client read the whole answer and then close with SO_LINGER set to zero. After `Stop()`, the container count should rise, here to two.